When a particle system node is drawn while the driver's quad batcher has an open batch, quads already queued before the node can end up drawn in the wrong order relative to the particles, or left pending. The particles should be drawn on top of anything batched earlier, with pending quads flushed first and the batch left empty. Drawing outside a batch must keep behaving as it does today.

The node draws all its particles in one primitive call. The existing test DrawsEveryParticleInOneCall checks the exact sequence of recorded driver calls when no batch is active. The test has no case for the driver's CQuadBatcher being mid-batch when the node draws. Quads added before the node belong underneath it. If the node issues its own draw straight to the driver without first flushing the batcher, those quads are probably emitted afterwards, on top of the particles, or stay pending. I want the node to flush any pending quads before its own primitive draw, so order is kept without routing particles through the batcher.

The test should pin this down. After begin() and a single addQuad with a plain CMaterial, drawing the node should record exactly two kDrawPrimitives calls. The first should have 4 vertices, the flushed quad. The second should have 12, the three particles. getVertexCount() on the batcher should be 0 afterwards, and end() then closes the batch. The test then clears calls and draws again outside the batch, and the existing expectation on call kinds should still hold. The test needs the CQuadBatcher header and assumes the fake driver exposes a non-null batcher. The node's draw path needs to ask the driver for the batcher and flush it when it holds vertices.